Arithmetic failures are no longer caught through the floating-point status flags. Reports now check a record of arithmetic failures before each write. The Tarno report's own calculations use plain arithmetic, so they never add to that record. These are the table 2 total area, the Stern–Volmer ratios and fitted line, and the summed theoretical curves. A zero amplitude or an overflow there could print inf or NaN instead of stopping the run. Every arithmetic failure in this report should end the run with the usual message.

The Tarno report does some arithmetic of its own before it writes anything. table2Rows adds the two component areas. sternVolmerPoints divides the first spectrum's amplitude by each spectrum's amplitude. sternVolmerLine evaluates intercept plus activity times ksv. curves adds the two component curves point by point. All of these use plain +, / and *. The writer's guard has changed: it now tests a record that checked operations fill in, not the hardware flags. So a failure here would pass unnoticed. The worst case is a zero amplitude in some later spectrum, which would divide by zero in sternVolmerPoints and print a non-finite ratio.

I could switch whole lambdas to a checked number type, as the fitting code does for its inner sums. But each of these expressions has only one or two operations. Routing each one through the fp helpers (add, div, mul) is shorter and matches what sv_report.cpp does for the same Stern–Volmer quantities. roundSym and the output layout stay as they are. Only the way each operation reports failure changes. This file probably needs the checked-arithmetic header included, if it does not get it already.

I still need to check ordering. writeValueRow works out each value through the lambda, and the writer checks the record before each operation. I have to confirm that a failure recorded inside the lambda stops the run before that value, or anything after it, reaches the file. A test should build shares where one spectrum's amplitude for a component is zero. The run should then end with a message naming the report and the item, and no inf should be written. A normal case should still produce the same rounded values as before.